When another frame starts a navigation to the app's custom scheme, the tab then stops responding to input. This breaks basic interaction in embedded web apps. Tabs should stay responsive after such navigations, even if that costs some of the memory savings.

WebApp::chromiumSwitches adds a set of memory-saving switches. It passes --no-startup-window, disables the WebUI omnibox pop-up features, and also passes --enable-features=NetworkServiceInProcess2. That last one moves the network service into the browser process instead of its own utility process. With it on, an app-scheme navigation that another frame starts leaves the tab ignoring input. Probably the in-process network service handles these navigations differently. Either way, the feature is the trigger, so the simplest dependable fix is to stop passing it. The network service then goes back to being its own process. I could look for a narrower workaround that keeps the memory saving, but nothing in this code points to one, and one extra process is an acceptable cost.

The comment above the loop has to change. It should stop listing the in-process network service as a saving and say why the service stays out of process, so nobody adds the switch back. The other two memory switches stay as they are. In the ChromiumSwitches test, I'll drop NetworkServiceInProcess2 from the expected set. Ideally the test should also assert that the switch is absent, to guard against it coming back.